When a dialog appears while input is being held back from it, for example while the user is still typing into the window behind it, pressing Return afterwards lands on the wrong control. Once the dialog takes input, focus sits on whichever control was created first, often a Cancel button. So Return cancels instead of confirming. Return should press the dialog's default button, as it would in a dialog shown normally.

Right now `Release` re-enables the window and then restores focus. It uses the focus saved in `H->Focus` if that widget is still in the same window and enabled, and otherwise calls `First_Stop(W)`. A dialog that is held while it shows cannot place its own focus: its `setFocus` on the default button does not stick. So nothing useful is saved, and `First_Stop` picks the first focusable child. In a dialog whose base class makes Cancel first, that child is Cancel, so Return dismisses the dialog.

I'll add a step between the saved focus and `First_Stop`. It looks for a `QPushButton` that `isDefault()`, is visible to the window, is enabled, and whose `window()` is W itself rather than a nested window. If one exists, it gets focus. A genuinely remembered focus still wins. Windows without a default button keep the old fallback.

The test builds a dialog with Cancel created first, then a checkbox, then a default "Update" button. It shows the dialog under the unbidden scope and advances the clock until the dialog is released. It then types Return and expects `Accepted`, with the checkbox still unchecked.